The waybill test sources have drifted from the project's formatting style. Struct braces sit on the same line as the name, some statements wrap where they would fit on one line, and others run past the column limit or wrap at odd points. Running the formatter over the tree produces noise in this file and in the other test files, which hides real edits in later reviews. I want the tests brought in line with the formatter's output, with nothing in behaviour, test data or expectations changed, so that a format run leaves them untouched.

The waybill test file works, but its layout is not what the formatter produces. The `Page` helper struct and the local `Case` struct in `pictures` open their brace on the same line as the name, while the configured style puts a struct's opening brace on its own line. Several data rows in `breakFieldText_data` and `fontSizeAndLineLength_data` are split across two lines even though the formatter either joins them or breaks them at a different point. The `ComputeWaybillRuns` calls in `positionsAndOffsets`, `fontSizeAndLineLength`, `postcodes` and `fixedCorner` wrap their argument lists by hand, and some of those layouts differ from the formatter's.

The cause is that this code was written without running the formatter, so every hand-chosen break becomes a difference as soon as someone does. The clean fix is to run the formatter over the file and accept its output as it is, instead of adjusting individual lines by eye. Hand edits would probably miss cases and start drifting again. Where the formatter's choice looks a little odd, such as opening `QVERIFY(` and moving the whole `ComputeWaybillRuns(...).isEmpty()` expression to the next line, or breaking after `QCOMPARE(` so the `GetSQLValue` call and its expected string each get their own indented line, I keep it anyway. The only goal is that a format run leaves the file unchanged.

I need to be careful with the long SQL literals in `printsAndMarksTheRecord`. They are built by concatenating adjacent string literals. The formatter moves them as a unit, and I must not alter the text inside them, because the test compares the exact result "已打单王五2024-03-05" and the insert statements have to stay the same SQL. Chinese text in literals takes more bytes than display columns, which can affect where the formatter thinks a line ends. That is another reason to trust the tool and not count by hand.

The same pass covers the other test sources and the benchmark. The frame test gets its long `RunSQL` insert and its `AddChildWindow` call rewrapped. The record-set test's `_data` rows get restacked, including a quirk where the formatter breaks before an empty-string column. The benchmark gains a `// namespace` comment on its closing brace and has its company insert and `beginJob` call rewrapped. Other files touched at the same time, such as the frame test's new focus and placement tests, are their own work. In this file I stick strictly to layout: no renamed identifiers, no new includes, no changed values.

Since only layout changes, there is no new behaviour to pin down. The check is that the full test suite builds and passes with the same results as before: same row names, same expected positions such as `QPoint(709 - 35, 945 + 59)`, same postcode x of 142, same run counts. A second format run should also report no changes, which is the real acceptance test.

One risk is that the formatter reorders or joins something that changes meaning. For C++ layout this is very unlikely, because apart from adding closing-namespace comments and splitting string literals into adjacent pieces it only changes whitespace and line breaks. Still, I will read the result to make sure no comment ends up attached to the wrong statement. This matters most around the explanatory comments in `positionsAndOffsets` and `fixedCorner`, which need to stay directly above the assertions they describe.